When the communication program can't be reached, unticking a person's unit in the entrance user form stops with a connection error. That should happen only when working on another PC's data. With this PC's data the removal should go ahead: the unit rows marked 削除 carry it to the units once the program runs.

Right now btnOKClick in TfrmEntranceUser inserts the new unit rows and then calls SendCommRequest with CD_DELETE_USERS for the units in plan.Remove. If that request isn't handed over, it shows the connection message and returns, so the rows never get marked. That is too strict when EntranceSession().NetworkMode is off. In that case the rows marked 削除 are what carry the removal to the units whenever the communication program runs, so a failed handover loses nothing.

The rule belongs in one place, because TfrmUserEntry::DeleteUser faces the same choice. I'm adding RemovalGoesAhead(handedOver) next to RequestUnitRemoval and wrapping the SendCommRequest result with it. I'm not checking NetworkMode inline in the form. The comment above the call needs rewording, since marking no longer waits on the handover. Tests should pin down three cases. In network mode a failed request still stops with the message. Outside network mode a failed request still marks the rows. A successful handover goes ahead in both modes.